The CLI `new` command replaces an existing data file with a blank one, and nothing is kept of the old contents. It also ignores other writers, which can slip in between the existence check and the save. Replacing a file should leave the old contents among its backups. If that backup cannot be made, nothing should be replaced. No other writer should get in between the check and the write.

Today `New` checks whether the path exists, asks through `Confirm` whether to replace it, and only afterwards blanks the data file and sets its folder and name before `session.Save()`. The old file is simply overwritten with no backup. There is also no writer lock, so another writer could change or create the file between the look and the save. I point the data file at the target first. Then I take `session.HoldWriterLock()` before looking at the path, so the whole span from check to save is covered. Locking only around the save would leave that gap open.

When the user agrees to replace, I call `dataFile.BackUpFileToReplace()`. If it fails I throw a `SaveFailed` `TCliFailure` with an empty message, because the error has been reported already. If the user declines, the command returns before writing anything.

Tests should check three cases: a replaced file shows up among the backups, a failed backup leaves the original untouched, and a lock held by another writer stops `new` with nothing written.